Reading a .vmtr file that keeps growing while it is read, for example a log still being written, never finishes. The reader should take only as much of the file as existed when it was opened and then stop. A growing file must not hang the load.

Right now read_vmtr_file runs `for (;;)` over file->read(chunk) with an 8192-byte buffer. It only stops on a zero-length read or an error, and an interrupted read is retried. If another process keeps appending, reads keep returning data and the loop may never end. To fix this I take file->size() once after opening and return its error as a system_error. I keep a counter of bytes left, loop while it is nonzero, and cap each read at the smaller of the chunk size and what remains. The existing break on a zero read still covers a file that shrinks.

This fits the other reader hardening going on, where File::open for reading now refuses non-regular files, so a size should be available. A test should append to the file during the load, or fake it, and check that only the original bytes are parsed. A line left unfinished at the cut-off still goes through the existing end-of-file handling, which probably needs a look.